Today the object headers build their declarations by re-including the property .def tables through X-macros. A reader, IDE or debugger sees only macros, never a plain list of On<Property>Changed, get/set or fire methods. We want ordinary, readable declarations. They must stay in table order and still be driven by the same tables, so the tables remain the single source of truth.

Right now CompositeMediaDeviceObserver defines MDS_PROPERTY and MDS_LIST_PROPERTY inline and includes objects/CompositeMediaDeviceProperties.def. That expands to one pure virtual On<Name>Changed per row. The list row, MediaDevices, takes two DeviceList arguments. Nobody can grep for OnNameChanged or jump to it, and the expansion lives only in the preprocessor. Hand-writing the declarations would fix readability but let them drift from the table. So I'd rather emit them from the .def with a generator script, services/mediadeviceservice/tools/generate_objects.py, invoked by a regenerate-objects build target. Each generated header gets a "GENERATED … Do not edit" banner.

For this observer the output is OnMediaDevicesChanged(DeviceList first, DeviceList second), then OnNameChanged, OnFullNameChanged and OnCompositeTypeChanged, in table order. A comment notes that a list property's call carries the two lists of its fire. Nothing here uses std::int32_t, so the <cstdint> include can go; that needs checking if the generator emits includes per header. The base impl, the interface getter blocks and LocalVideoPreviewDimensions change the same way. The interface headers probably keep generated blocks between BEGIN/END markers. A check should regenerate and diff against the checked-in headers, so a table edit without a regeneration gets caught. It should also pin method order and the list signature.